The CAN receive and send frame windows have no way to bring in frames from a CAN database (.dbc) file. Users have to type every frame by hand, which is slow and error-prone for large buses. Each frame window should offer "Import CAN database…". What it imports should arrive in the open grid as an ordinary unsaved edit, and other tables should be written only when the host window's OK is pressed.

Today the TableWindow constructor builds its button strip as a local QHBoxLayout. OK, Cancel and the row buttons go in first, then TableTools adds its own buttons plus, probably, a stretch before the find field. Once the constructor returns, nothing can reach that strip. So FrameTableWindow cannot add a button without duplicating the whole layout. I will keep the layout in a member, m_strip, and add a protected addToStrip that inserts a button before the spacer item, falling back to the end if there is no spacer. That keeps the new button beside the others rather than past the find field, and it avoids making every TableWindow subclass know about import.

FrameTableWindow gets a public Btn_ImportDbc button and overrides Set_Lang so the button's text and hint follow the language. The base constructor runs Set_Lang before the button exists, so the override must be called again at the end of the derived constructor. The import dialog, TFImportDbc, is created lazily on the first click and then reused. It is told whether the host is the receive or the send table, and it is only forward-declared in the header. Set_Lang also has to reach the dialog if it already exists. A test should open the receive window, click the button, read a fixture file, and check that the grid is filled while nothing is written to disk until the host's OK is pressed.